In the believer register, when staff add a believer the usual way (click 增加, fill in the form, save, press Return to close "添加数据成功！", then press Return once more), the second Return should not save the same believer again. Today it probably does, leaving duplicate believers and duplicate committee rows. One keyboard-driven add should produce exactly one believer, filed once into the committee, with focus back on the name field.

After the save button 超级按钮1 succeeds and the message box closes, the focus probably stays on that button, or the button acts as the dialog's default. The next Return then triggers it again, so a second believer is written and a second committee row is filed. Related changes elsewhere take the same approach: a failed save moves focus to the first empty input, and an expense add puts focus back in the date field. For believers, I want focus to return to 编辑框_姓名 after a successful save, so an extra Return lands harmlessly in the name field and the next entry starts there. I prefer this to swallowing Return or disabling the button, because both of those would change how the form behaves for normal typing.

The test drives the add dialog through TC_EXPECT_DIALOG. It fills the inputs with believerInputs("张三", "堂委", "无"), clicks 超级按钮1 (the recorder answers the message as Return would), records focusedName, and sends a Return to whatever widget has focus. It must pin down four things: exactly one prompt text, "添加数据成功！"; focus on 编辑框_姓名; one row in kBelievers; and one row in kCommittee, so a double filing into the committee is also caught. I need to include QTest for the key click.